When focus moves into a date field, the cursor is not set up for typing a date. A filled date should be fully selected on entry, so typing replaces it. An empty date should take keystrokes from its first place, however it is entered.

Today DBDateEdit only overrides keyPressEvent besides the text and value hooks, so focus handling is DBEdit's. With a dd/MM/yyyy mask, the cursor then lands wherever the base behaviour puts it. On a blank mask a click can leave the cursor mid-field, and typed digits fill the wrong slots. I'll add focusInEvent and mousePressEvent overrides plus a private isBlank() helper. isBlank() strips the slashes and trims the text, so it counts as blank when no digit is typed or shown.

On focus in, after the base call, I leave things alone if link().isModified(), because a date being typed keeps its cursor. I also leave them alone for Qt::MouseFocusReason and Qt::PopupFocusReason, because a click places the cursor itself and the popup returning shouldn't reselect. Otherwise a blank field goes to position 0 and a filled one is selected whole. That covers keyboard focus and focus set by the program. A mouse press on a blank field also resets to 0 after the base handler runs, while a click in a filled date is left alone. Tests should pin down Tab into a filled date (all selected), Tab and a click into an empty one (cursor 0), a click into a filled one (cursor kept), and refocus while modified (unchanged). I should also check how the calendar popup closing interacts with this.